The frontier search that scores leaf moves is the hottest loop in the engine, and it does more work per child than it needs to. The shallow-search speed is wanted up, and the counted nodes, scores and chosen root move must stay exactly the same. Node counts feed statistics and tests, so they must still include the child that causes a cutoff.

Right now searchFrontier re-reads the cache_ member at every prefetch and at every check inside the loop, and increments the nodes_ member once per child. Those member accesses are probably reloaded and stored each time because the loop calls helpers the compiler can't see through. I'll read cache_.get() once into a local pointer and test that against nullptr. Then I'll pull the loop index out of the for statement and add it to nodes_ once after the loop. The counting needs care. Before, ++nodes_ ran before the cutoff test, so the child that triggers alpha >= beta was counted. To keep that, I increment i before breaking, and a loop that runs to the end leaves i at ready. fill(i) can raise ready during the loop, but the final i still equals the number of children visited. In the same change, squareSumLead in the bounds profile goes from per-cell bit loops to per-row lookups on 6-bit row masks. The 64-wide table probably assumes rows of at most six cells, which still needs a check against kBoardSize.

Tests should pin exact node counts, scores and root moves on fixed positions at several depths. They should cover both a search that cuts off early and one that runs to the end, and a run with no cache and one with a cache. They should also check that the row-table squareSumLead equals the plain per-cell sum on random occupancies.